The program can't pronounce words. A learner sees a word and its meaning but gets no sound and no IPA transcription, so pronunciation has to be checked somewhere else. I want the word on show, and its usage sentence, to be spoken from the main window's View menu with F5 and Shift+F5. The flash card and Study Today windows should speak too and show the word's IPA.

Today the FormMain header knows the child windows (flash, options, study and the rest), but nothing of speech. Each one is built lazily through a unique_ptr member and a reference accessor like studyWindow(). Nothing owns speech. I'll add one Speech object, forward-declared here and owned through a unique_ptr speechHub. It's built on first request through a speech() accessor, the same way the windows are. That way the speech engine, which probably sits in a deferred module, isn't loaded at start. FormFlash, FormStudy and FormOptions all take that one Speech by reference rather than each making its own, so they share one engine and one IPA source.

I also need two QActions, speakWordAction and speakUsageAction. Their text is "Spea&k Word" and "Speak &Usage", their shortcuts are F5 and Shift+F5, and they go at the end of the View menu. Speech follows them so it can describe each one or turn it off when speech isn't available. One edge case: the actions have to exist before speech() first runs, because it hands them to follow(). A test should check that the first use, whether from a menu action or from opening a window, builds exactly one Speech that every window shares.